Every admitted call receives copies of the matching grants. Each copy currently duplicates the remote pattern text and the window and webview glob lists, so every call pays for allocations. Copies of grants should share that immutable data with the grant table. Tests should prove the sharing.

Right now GrantContext::Remote already holds compiledPattern as a shared_ptr to a const UrlPattern, so copies share it. But patternText is a plain std::string. CommandGrant's windowPatterns and webviewPatterns are std::vector<GlobPattern>. Copying a grant therefore deep-copies the text and both vectors for every admitted call, even though grants never change after they are built. I am changing patternText to a shared_ptr to a const string and moving both pattern fields to GlobPatternList. With that, a copy costs reference counts and allocates nothing. A copy-on-write list works better than a shared_ptr around a vector because some code probably still builds the lists with push_back. GlobPatternList's own test shows that pushing onto a copy leaves the original unchanged, and that an empty list has begin equal to end.

The admission test should check pointer identity, not equality. The copy's patternText pointer must equal the one in the table. The address of the first window pattern must be the same in both, which only holds if storage is shared. I also assert that exactly two grants are admitted first, so the loop can't pass vacuously. The grant-table test now has to check that patternText is non-null before comparing the dereferenced text.